The position and preset printing in the ptzctl command-line tool assumes every camera reports all seven position values. When a camera leaves some out, `position` still prints a value for each one, so the output looks like a real reading when it is not. The tool also has no way to show what the camera can do. Wanted: `position` should list only the values the camera actually reported, with JSON giving null for the rest. `preset list` should mark the camera's special presets when they are known. A `caps` command should show the reported ranges, limits and features, with "-" (or null) for anything not reported.

Today `print_position` takes a `Ptz::PtzAbsoluteEx` and builds a `Fields` vector through `position_fields`, which always has seven name/value pairs. `json_object` joins those pairs into one JSON line. Nothing marks a value as missing, so a value the camera never sent is still printed as if it were read. `print_presets` prints id, name and enabled state, and nothing else. There is no printer for capabilities at all.

The position now comes as a `Ptz::PtzPosition` that carries a presence mask, and `Ptz::kPositionFields` describes each field. Each entry gives its element name, its bit, and a pointer to either a float member (`real`) or an integer member (`whole`). I will drive the output from that table instead of keeping a second hand-written list of seven pairs. A local list would drift from the library's list, and it could not know which values are present. `value_text` becomes the single place that turns one field into text. It gives null in JSON or "-" in text when the bit is clear. Otherwise it uses `number` for floats and `std::to_string` for integers. `json_position` loops over the table and always emits every key, with null for the missing ones, so JSON readers see a fixed shape. It takes an optional preformatted `t` that goes first when it is non-empty. That is probably for a streaming caller that stamps each sample, and that caller still needs a look. The text form of `print_position` skips absent fields entirely instead of printing "-".

`number` stays as it is, non-finite values becoming null in JSON. It moves below a new anonymous-namespace block of helpers. `range_text` prints an optional range as "[min,max]" in JSON or "min to max" in text. It casts both ends through float, so very large integer bounds could lose precision; I accept that for display. `value_or_none` prints an optional scalar, with bool spelled true/false. `list_text` joins items with commas inside brackets in JSON, or with spaces in text. An empty list gives "[]" in JSON but "-" in text. The `aux` names are quoted with `json_string` in JSON and passed through `Ptz::echo_answer` in text, so control bytes in the camera's names are shown, not obeyed.

`print_presets` gains a `const std::set<int>* special`. When it is null, JSON leaves out the `special` key and text adds no marker. When it is given, every JSON object carries `"special":true` or `false`, and text appends " (special)". The JSON path now reuses `list_text`, so its output keeps the same form.

The header must drop `Fields`, `position_fields` and `json_object` and declare the new signatures, including `print_capabilities`. Every caller of the removed helpers and of the old `print_position`/`print_presets` signatures has to be updated. The command that builds the special set, probably from the capabilities' `special_presets`, also needs a look.

Tests should pin these points. A position missing some fields prints only the present lines in text and null in JSON, with all keys still in table order. `json_position` with and without `t`. Non-finite floats become null. Preset JSON has the `special` key present or absent depending on whether the set pointer is null. `caps` prints "-" and null for unreported ranges and values, and "[]" versus "-" for empty lists. Aux names with control bytes are echoed, not emitted raw.